The upgrader asks the user a yes/no question, but its Yes and No buttons always appear in English, while the rest of the product is being moved to Chinese. Those buttons should appear in Chinese wherever Qt's own Chinese translations are installed, and stay in English otherwise.

Today, main builds either a QCoreApplication or a QApplication, depending on whether it runs headless, and then goes on to the upgrade steps. No translator is ever installed, so the standard buttons on the QMessageBox question come out in English. Those button labels belong to Qt itself, not to our own strings. That means the fix is to load Qt's stock qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath).

The desktop client and zk_form get a shared zk::InstallChineseTranslations helper, which they pass a QApplication. Here the application object may be a plain QCoreApplication, and the upgrader probably does not link the GUI util code, so I install a QTranslator directly instead. I will confirm the link question. The translator lives on main's stack so it outlives the dialog. If load fails, I skip installTranslator and English remains, which is acceptable. Installing it in the headless case does no harm. A test would check that a missing catalogue leaves the upgrader working, and by hand that Yes and No read in Chinese when the catalogue is present.